When a live-data read fails or the link is closed, the live display keeps showing the last values as though they were current. The refresh goes on, and a recording keeps writing lines for values nobody read. Stale values should look stale: the readings and gauges should grey out and a "not current" notice should appear. This should happen as soon as a read fails and last until a record is read again. While values stand, nothing should be recorded.

Right now Timer1Timer decodes whatever GetLiveRecord returns and passes it to state_->Tick. The frame has no notion of freshness, so ShowFrame paints every tick the same way. The header comment says this directly: with the link closed the values stand still and the refresh keeps going, and a recording writes them anyway. The display cannot tell a user that the unit has gone quiet.

I'll make freshness part of the frame. The tick gets an optional set of values, nothing when no record was read. The frame then carries a current flag, and SampleToRecord returns nothing for a standing tick, and a standing tick does not count toward the pressure mean. ShowFrame reads the flag. It mixes each gauge fill mostly toward a grey so a hint of the colour stays. It greys the text of every value label, which needs a readings_ list collected in BuildControls. It shows a new LabelNonAggiornati, hidden until the values stand. I'd rather not hide the values, because the last known figures still help the user.

There is one timing edge. A failed read may block the refresh for seconds while the link retries, so waiting for the next tick is too slow. I'll connect to the data store's live-record-current signal and show state_->NotCurrent() at once. That path has to leave the values untouched and record nothing. The state test should cover a sequence of read, silent, silent, read. It should check the current flag, that rpm text stays the same, that the pressure average is not advanced, and that samples are recorded only when current. The window test should silence the unit by freezing its server, with link parameters that give it up quickly, and check the notice, the greyed paint, and the recovery.